Some verses scan as exactly the same feet under two meters. A Hazaj verse with sound feet reads just as well as Majzu' al-Wafir with every foot ma'sub, and a Rajaz verse reads as Kamil with every foot mudmar. Today the finder names only one of the two meters, so sometimes it is wrong about the key verses. It should say the verse fits both, likelier first, and should still give a single name when a foot allows only one meter.

Today the Scansion struct in this header carries a single meter and shape, plus a known flag and the scanned feet. describe prints one name, for example "الطويل (تام): …", or «غير معروف». MeterFit keeps the feet's names but not their letters. Without the letters I cannot ask whether another meter's form would accept the same run of moving and silent letters foot for foot. So I am adding footPatterns to MeterFit, one "11010"-style string per foot. The finder can then walk the pattern trie with the best fit's letters and collect, per form, the cheapest hemistich pattern in the right role.

I am keeping the trie walk narrow rather than treating any close runner-up as a second name. The other meter must read the same letters, use only common changes on each foot, and cost at most kSameFeetMostExtra more than the best fit's own, with rarity added on both sides. Mutadarik is excluded because its فعلن feet match nearly anything. Single-hemistich forms pair only with single-hemistich verses.

On the Scansion side I am adding ambiguous, otherMeter and otherShape. When ambiguous is set, known is false, and meter and shape hold the likelier meter. describe prints "الهزج أو مجزوء الوافر: …". For that it needs a meter-with-form name ("مجزوء الوافر", "مشطور الرجز"), which I expose as meterWithShape because the meter command will want it too.

Tests should cover several cases. Vowelled and bare Hazaj verses should come out as the pair, and so should a Rajaz verse. Clear Kamil and Tawil verses should keep one name. Ambiguous and known must never both be true. The key-verse test needs to accept the pair for Rajaz and Hazaj.